Monitoring a DNS-SD service's TXT record through Avahi sometimes reports stale data. When a publisher changes its TXT record, the daemon's cache on each interface and protocol learns of the change at a different moment. Because monitoring watches all of them, subscribers can receive the new record, then the old one, then the new one again. Monitoring should deliver each real change once, in order, and never fall back to an older record. It should also keep working when the interface it relies on stops seeing the service.

Today startMonitoring creates a single record browser with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, so the TXT record arrives once per interface and protocol. recordSeen converts each NEW record from wire form and delivers it if it differs from lastKnownTXT_. That only dedupes identical data. If one cache already holds the new record and another still holds the old one, the old one differs from lastKnownTXT_ and gets delivered again. The updates flip-flop.

Filtering across all instances wouldn't fix this, because there is no per-cache ordering to compare against. Instead I'll browse on one instance only, taken from instances_. I'll prefer IPv4, as the resolve does for the A record, and otherwise take the first. I'll remember that choice in monitoredInstance_. Opening moves into openRecordBrowser, which startMonitoring calls and which returns early if the client isn't running or there are no instances. closeRecordBrowser frees the browser and resets the new cache state. removeInstance needs to close and reopen when the monitored instance disappears, so monitoring carries on with another instance.

Even a single cache can show the new record and then the old one in its first look, before CACHE_EXHAUSTED. So I'll keep cachedRecords_ and a cacheRead_ flag. The first look counts only once it holds a single record, and a removal that leaves a single record settles which one is current. reportRecord keeps the existing comparison with lastKnownTXT_. Tests should pin down three things: no reversion when the old record shows up after the new one, a single delivery per change, and failover when the monitored instance is removed while others remain.